Reading a stored text field goes wrong when the field holds a zero byte before its end. The value should end at the first zero byte as well as at the last character above a blank. Otherwise bytes after the terminator leak into the value GetField returns.

Right now ReadStoredText returns true when all Width bytes are spaces. Otherwise it scans back from the end, dropping any byte at or below a blank, then copies what is left into Dest with a zero byte after it. Nothing stops the copy at an embedded zero byte. So a field holding "AB", a zero byte, leftover characters and padding comes back with the leftovers after the zero. The trim also runs even when Dest is null and its result goes unused. I mean to keep the all-blanks check as it is. Inside the Dest branch I will get the text from StoredText, which ends it at the last character above a blank and at the first zero byte, and copy text.size() bytes plus the terminator. Sharing that logic keeps this reader in line with wherever else StoredText is used, so the rule is not duplicated by hand here.

Edge cases: a zero byte in the first position gives an empty string, but the function still returns false, because the field is not all blanks. A null Dest still returns false without copying. Tests should cover a zero byte followed by leftover characters (the value must stop at the zero), an all-blank field returning true, and the plain case of trailing blanks being trimmed.